The work bitmap hands out typed pixel addresses (GetPByte, GetPSingle, GetPInteger, GetPDouble), and filters read and write floats, integers and doubles through them. Nothing pins down that these addresses are right. Each should land on the matching pixel of its row, step by the size of its type, and be aligned for that type. Data written through one accessor should also be read back from the expected place in the bottom-up buffer. A silent offset or alignment slip would corrupt images or crash on strict platforms, so this needs test coverage before the accessors are touched again.

The existing work-bitmap tests cover allocation, keeping the buffer when the size stays the same, MSB-first SetBit, and the empty state after a zero-width allocation. The typed accessors are not exercised at all. That gap matters because they are the only way the float, integer and double filters reach their data. I want a test that treats GetScanline as the reference for where a row starts. Rows may carry padding, so I will not hard-code row offsets. I will derive every expected address from the row start plus x times the element size.

I will use a small table of raster depths (8, 32 and 64 bits per pixel) with step sizes 1, 4 and 8 and the same alignments. The width is an odd 7 pixels so that any row padding or rounding shows up. For every pixel I check three things. GetPByte takes a byte offset, so I pass x times the step. GetPSingle and GetPInteger on the 32-bit raster, and GetPDouble on the 64-bit one, take a pixel index. Each address must be a multiple of the type's alignment. That last check also tests row starts for the 64-bit case, where 56-byte rows already keep 8-byte-aligned starts without rounding. The alignment check uses uintptr_t, so the file needs <cstdint>.

A second part pins down the layout, not just pointer arithmetic. On a 4-by-2, 32-bit raster I write a float, an integer and a byte through their accessors and read them back the same way. I then confirm the byte written at row 1, offset 5, sits at GetData()[5], because the last row comes first in memory. I also confirm the float at row 0, pixel 3, lies at GetData() plus GetRowLen() plus 12. I read that float with memcpy instead of a cast, so the check does not itself depend on aliasing or alignment.